The renderer reaches up into the engine object for everything it draws with: the screen size, the 2D image reference size, the view distance and the fog settings. As a result the display code and its tests depend on the engine header and a live engine instance. We want the renderer to own its view and fog settings, with one screen size read by the projection, viewport, culling, 2D pass and screenshots. The engine should fill them from the level at start-up, and a level change should keep them. The display header should also stop carrying the frame counter.

At present CEngine::init copies the level's fog colour, fog switch, density, start and end, and the fog mode name (at most 4 characters) into fields on the engine object. It does the same with the view distance, screen width and height, the image reference size and the windowed flag, then calls openScreen with those values. The display code reads them back through the global Engine pointer. That is why the GL state tests set Engine to a local CEngine and fill its fields. The display layer is a floor below the engine, yet it needs the engine header. The display header also declares framecounter and a separate advanceFrameCounter hook just for tests.

I'll give the display header its own struct holding the drawable size, the image reference size, the windowed flag, the view distance and the fog settings, plus one global instance. CEngine::init will build a value locally and assign it in one go. That keeps a level change from disturbing it, because init only runs at start-up. openScreen then writes the drawable's real size back into the struct, so projection, viewport, culling, the 2D pass and screenshots all read the same numbers. Moving these fields onto the engine's lower half would only shift the dependency. Owning them in the renderer breaks it. The maximum texture size goes to image/ through its own setter. framecounter moves to core/common.h, and endFrame's comment will say it advances the counter. The fog mode table gets a named count constant in place of the bare 3. openScreen's failure path now goes through closeEngine(KRT_DISPLAY), not a raw exit status of 20.

The GL state tests should save and restore the global struct, not swap Engine. They should check that initGL takes the clear colour and fog state from it, and that the projection follows its screen size and view distance. The fog mode name copy must stay NUL-terminated: the value starts zeroed, so copying at most 4 characters into the 8-byte field keeps that.